The Expert Schieber game test breaks now that a game can end the instant a team reaches the target, in the middle of a deal. It still assumes every deal adds a record and that the winner's score is the larger of the two team totals. It should accept a deal that stops early and still check that the winning team reached 2500.

Today the PlaysSchieber loop asserts after each jouerDonne that donnesJouees grew, then records the trump mode of the last deal. At the end it checks that std::max(pointsTeam1, pointsTeam2) is at least 2500. With the end at the target, terminer can stop the game during a deal. That happens when the Stöck, the announcements or a trick push a team over the target. A stopped deal is probably still recorded as interrupted when it has not been scored yet. Since I can't rely on the record count growing on the final pass, I only require growth while the game isn't over.

For the final check I use TotalPointsEnCours on equipeGagnante instead of the larger of the two banked totals. The interruption can end the game on points just credited. The winner is also whoever reached the target first, not whoever has more. I keep inserting the mode whenever there is at least one deal. The test should still pin that no choice is refused and that Obenabe or Undenufe appears.